Several redaction test files no longer match the project's formatting style: some lines run past the allowed width, and one include is out of the expected order. A formatting check or a re-run of the formatter would flag or rewrite them. I want these files formatted so the formatter leaves them alone, with every test case, expected string and test name kept exactly as it is.

In the logger redaction suite, the INSTANTIATE_TEST_SUITE_P call puts the first RedactionCase on the same line as ::testing::Values. The "schemeAndCredentialUnderAName" case also sits on one long line. The sibling tests for the credits account store, the AI client errors and the redactor rows have the same problem in their tables: long rows pack a name, an input body and its expected output onto one line. The redactor test file also includes ZunoSecretRedactor.h after the other headers, not first. This is purely layout, probably what the formatter now produces under the current style settings. No test logic is wrong.

I reflow each long entry at argument boundaries. Values opens on its own line with the first case under it, and long expectations or calls wrap onto an indented continuation line. I do not split any string literal. Breaking a raw string or adding concatenation could quietly change the bytes compared, and these expectations check exact redacted output. Parameter names such as "quotedValueGoes" feed the generated test names through info.param.name, so they must stay byte-identical. No new test is needed. What matters is that every existing case still runs under the same name with the same input and expected output.